The application reaches operation control through a struct of loose std::function slots, each with its own default that has to be installed before use. The main frame calls these slots directly for stop-and-exit, starting replay from dropped files, and queuing or executing operation commands. The frame should go through one operation interface on the application that is always present and has a working shell fallback.

The frame currently calls m_app.operation.postStopAndExit(), postStartWithFiles(), executeCommand() and queueCommand(). These are std::function members of OperationHooks. They work only if InstallDefaultOperationHooks has filled them in, or if engine code has replaced them. Any slot left empty is a call on an empty function. The application side is moving to a single interface. The application owns a shell implementation, and the member pointer to the interface starts out pointing at it. SetOperation swaps in another implementation or falls back to the shell one when given null, and Operation() returns a reference to whatever is current. So the frame switches to m_app.Operation().PostStopAndExit(), PostStartWithFiles, ExecuteCommand and QueueCommand. The close path still clears FirstCloseFlag, sets m_exitPending, and posts stop-and-exit only on the first close. The drop path still sorts the files by time before posting them.

I keep the call sites as they are and don't reroute commands through other messages. This is meant to be a rename of the receiver only. Other users of the old hooks, such as the echo sounder query, the replaying flag and power-off, probably need the same move elsewhere. A test should check two things. With no link set, a drop or a stop-and-exit reaches the shell implementation. After SetOperation, the frame's calls reach the installed link.